When an item is edited in a batch and the program ends before its line in the publish record can be written, the next start sees the row marked published but finds no entry holding its version. Today such a row only gets an entry of its own, as if it came from an older backup. The record then loses track of which shop listing the item already has, and a later save may treat it as new. The record should still know which listing an edited or re-collected item belongs to, even when its titles differ.

Right now the record links a row to an entry only through version digests, which `publish_item_key` takes over the record without fields 1 and 2. A batch edit changes that digest. If the line recording the edit is never written, `records_rewritten` later finds nothing in `each_holding(before, ...)`, and when the row is marked published it creates a fresh entry. `others_titled` is no help either, because it matches by title, and edits change titles. What's missing is a stable identity for an item that batch edits cannot touch.

The pictures give us one: fields 14 to 19, which are the covers, the colour pictures and the detail groups. No batch edit changes them, and collecting the same page again produces them again. I plan to add `publish_item_source`, a digest of those fields, and keep it on `PublishMemory` as `source`. `remember()` and `claim()` will fill it from their record whenever the caller leaves it empty, so existing callers don't need to change. Then `same_source` can return the entries of other records of the same source that made a listing, skipping any entry that already holds this version, filtered by shop the same way `shop_matches` filters, newest first. `listed_as` answers the reverse question: which entries made a given shop item id. The newest-first sort and conversion already sit inside `others_titled`, so I'll move them into a shared helper. In `records_rewritten`, an unknown published row should first adopt the source's listing entries and fall back to an entry of its own only if none exist.

There are edge cases to handle. A record without pictures has no source, so `same_source` returns nothing and the old fallback still applies. On disk, the source becomes a new trailing column, which means a line can have up to 12 columns. A line that has a source but no boot has to write zeros for the boot columns, and the reader must accept that zero-boot-and-moment form only when a source follows. Without a source, zeros stay invalid. A source column that doesn't parse should leave the entry unsourced rather than dropping the line.

Tests should cover several things: two records with the same pictures but different titles share a source; a record without pictures gives an empty source; an edited row whose line was lost joins the original listing after a restart; a line carrying a source round-trips, including with an unknown boot; and older 11-column lines still read as before.